The error-notes test drives the tool twice, once with errors kept separate and once with them merged. Each time it spells out the same sequence: check that the tool started, type the input, close input, and expect an exit code of 1. The two copies can drift apart. I want that sequence written once and used by both runs, with the test's checks and behaviour unchanged.

In ComeWhereTheyHappen, the separate and merged piped_tool runs repeat the same four steps. Each asserts started(), asserts that type(c.input) succeeds, calls close_input(), and expects tool_run::exited_with(wait_for_end(), 1). The two copies differ only in which tool they use. Nearby harness code is being cleaned up the same way, with match-taking and poll-timeout arithmetic moved into tool_run helpers, so this file should follow.

I'll write a small free function above the test. It takes the piped_tool by reference and the input string, and the test calls it once per run. It has to return void, because gtest's ASSERT_ macros only compile in void functions. The trade-off is that a fatal assertion inside it only leaves the helper, not the test body. The failure is still recorded, but code after the call keeps running. I'll keep this in mind when reading failures. Keeping the same ASSERT/EXPECT split as today means the existing cases check the same things. The comparison of merged output against the separate run's bytes stays as it is.